The hidden-object play tests check sound and script behaviour against hand-kept lists, `world.sounds` and `world.started`, which the test world fills by swapping in its own lambdas for the scene audio hook. Those lists record what the game asked for, not what actually happened. As the scene-hook indirection around audio is removed, the tests should check real audio state through the actual audio manager. The leave-the-game test especially should show that a penalty sound which is really playing stops when the game is left, not only that a "stop" string was recorded.

Today the HOG play fixture reads two public vectors on `HogWorld`. `sounds` collects strings such as "play sounds\\hog_miss.ogg" and "stop sounds\\demon_short.ogg", built by lambdas the world installs on `g_SceneHooks.audio`. `started` collects the script command words. `Played(name)` counts entries equal to "play " + name. The leave-game test adopts a fresh `CPuzzleHog` and expects `sounds` to hold exactly one stop string for the demon sound.

That only works while the scene hooks exist. The other tests here already move away from them. The object visibility test now builds an `AudioWorld` and inspects `CAudioTrack`s. The inventory meter test plays the demon sound on `world.audio` and asserts `IsPlaying`. The audio manager tests drop the hook checks and just follow `g_pAudioManager`. `HogWorld` now packs real tone oggs for the hog sounds, and it includes `AudioWorld` and `HeadlessAudio`. So it probably drives a headless audio manager and no longer overwrites the hook. The raw `sounds` vector goes away as a member the tests poke at.

My plan is to read through accessors on the world instead of the fields. `Sounds()` returns a vector of sound names, probably gathered from what the manager was asked to play, without the "play " prefix, so `Played` compares to the bare name. `ClearSounds()` replaces `sounds.clear()` in the expert-mode miss loop. `Started()` replaces `started`. I keep the returned sound vector in a local copy before calling `std::count`. Calling `Sounds()` twice for begin and end would give iterators into two different temporaries. The penalty test's `Sounds().empty()` still says that a click during the penalty makes no sound. The exact shape of `Sounds()` needs a look in `HogWorld` so that the count semantics match the old ones.

The leave-game test cannot keep asserting a recorded stop string. A stop of a sound that never started is invisible in real audio, so the assertion would pass whatever happens. So the test first starts "sounds\\demon_short.ogg" on `world.audio` on the effects channel, not looping. Then it adopts the new puzzle and asserts that `IsPlaying` for that name is false. This pins down the real behaviour: leaving the game ends the penalty, zeroes the hint charge and silences the penalty sound.

One edge case is that the sound is short, so it must not end on its own before the check. No frame advances between the play call and the adopt, so it should still be playing unless something stops it. Another is that the world really has to own a live manager when the test starts. The packed tone files and the `AudioWorld` include suggest it does, but I should confirm that `world.audio` is set up before the play call.

For the other tests the assertions stay the same in meaning. The checkdone and drag-end script lists are compared exactly as before, just through `Started()`. The miss-window and penalty expectations are untouched. Once these compile against the new world, nothing in this file should touch `g_SceneHooks` any more, so the hook can go.